When a request asks for a design and none exists, the error only says "no <what>: the values give no design". It does not say why. The result's JSON often holds a finding that explains the cause, for example an on-axis antenna that the chosen option leaves undetermined, or no exact solution. That explanation should appear in the error so users can see what to change.

Today `missing` goes through a set of specific codes and returns the message of the first one `finding_message` finds. If solution is above 1 it reports that there is no exact design of that number. Otherwise it falls back to the fixed text "the values give no design". `finding_message` builds one key from `{"code": "`, the code and `", "message": "` together, so it can only find a finding whose code is known in advance. I want a last step that takes whatever finding comes first and appends its message after "no <what>: ". A new lookup function would duplicate the unescaping loop, so I'll let an empty code mean "the first finding".

To do that, I shorten the key to just the code prefix, then look for the message separator after it. With a real code, the separator has to start exactly where the key ends. Without that check, "foo" would also match a finding with code "foobar". With an empty code, any code may sit between the two parts. The generic fallback stays for results that have no findings at all. Tests should cover three cases: specific codes still resolve, a prefix code does not match a longer one, and a no-design result with an unlisted finding shows that finding's message.